When the measurement database is damaged, for example when one page of the raw events table is overwritten, `velmora analytics dump` cannot show which rows the damage has taken. Support needs the dump to print every row that still reads and to list each stretch of lost rows, bounded by the row IDs on either side of it. It should warn on stderr, keep the JSON parseable and still exit 0. The dump must stay read-only: no file in the data folder may change, the log beside the database included, so the evidence stays as it was found.

Today the dump prints the raw events, queued bundles and user properties as JSON, plus `unreadable_rows`. That array holds one entry per row that fails to read back, with the table, row ID and reason. Its header comment promises that the dump only reads. A read-only data folder is read as it is, and a missing one is reported with status 1 and never created. Nothing in the output covers a database whose b-tree is damaged. When a whole leaf page goes bad, the reader never reaches the rows on it, so there are no row IDs to list one by one.

For that reason I don't want to force page damage into `unreadable_rows`. A lost page is a gap, and the most the reader can honestly say is where the gap sits: the last row ID read before it and the first one read after it. So `storedData` gets a `damage` array. Each entry carries `table`, `after_rowid`, `before_rowid` and the engine's `error`. The two row IDs are optional and come out as null when the gap is at the start or end of a table, because then no row bounds it on that side. The reader still needs a look, so that it records these stretches and keeps walking past them instead of giving up.

The dump itself should keep exiting 0, since it did print what reads. The warning goes to stderr so stdout stays valid JSON. The message names the damage, says how many stretches there are, points at the `damage` key and says nothing was changed. I also don't want the dump to mark the file or set it aside. That job belongs to the next process that stores an event, and I'll say so in a comment and in the header doc.

The hard edge is the write-ahead log. A connection that closes normally checkpoints the log into the file and may remove it. For a read-only tool that would change bytes on disk by copying the committed rows in the log into the file, and those rows are part of what should be printed. So the test covers two cases. In one there is no log beside the file. In the other, a connection with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` commits one more row after the damage, so a `-wal` file is left behind. The dump must count that row and leave both files untouched.

The test grows `raw_events` by nine doublings so the rows spread over many leaf pages. It then truncates the log with a checkpoint and asks `dbstat` for the leaf pages in path order with their cell counts. It picks the middle page so that readable rows exist on both sides, and overwrites 600 bytes at that page's offset, assuming 4096-byte pages. The expected row count is the stored total minus that page's cells. There must be exactly one damage entry, on `raw_events`, and `before_rowid - after_rowid - 1` must equal the page's cell count. That last check probably holds only because the rows are inserted in sequence with no deletes, so the row IDs are dense.

Finally, the test snapshots every regular file under the data folder, bytes included, before and after the run. Each file must still exist with the same contents, and the file count must match. That check is what holds the dump to its read-only promise, the `-wal` file included.